The benchmark's walk figures cover only two ways of going through tag C: the engine's GoTop/Skip(1) and the dataset's First/Next. The command-level road is not measured at all. Nothing in the output says how the roads compare, or how much a shared open costs each of them, without working it out by hand. The table's layout, rows and walking loops also live only inside this one program, so nothing else can walk the same table the same way. I want all three roads measured on identical data. Each walk should also be reported as a share of the engine road's speed and as its shared speed over its exclusive one.

Today the program holds its own copy of everything a walk needs. That includes the field list for the engine and the field and index strings for the dataset (kFields, kDbfFields, kIndexList), and rowOf, which fills a row and gives every fiftieth row a memo. It also has makeKeys, which draws random 12-letter keys from a seeded mt19937, and buildTable, which appends the rows and makes tags C, N descending and D. On top of these sit two walk functions, engineWalk and datasetWalk. Each opens the table its own way, runs the loop inside measure(), checks the count against the expected one and closes.

Adding a third road by writing a third near-copy would leave three loops that could drift apart. The table definition would also stay private to this file. I'd rather move the table, the rows, the keys, the build and the walk itself into a bench support header. Then a single walk function takes a road, the table, shared or exclusive, the tag and a limit, and returns the records seen, the wall time, and an ok flag with a reason. This file keeps thin wrappers (rowOf and makeKeys just forward), so the find and write figures are untouched. openDataset now takes its field and index lists from the shared table description, so the other dataset figures still open exactly what was built. The startup message reads its memo interval from the shared constant.

The remaining walk function in this file turns a run into a Measure. It takes the file-call counts before and after the shared walk, sets ops to the records seen, and sets the rate from the run's wall time, guarding a zero time. A failure from the run keeps its own reason. A count that differs from the expected one still reads "walked N records of M". One thing to check: the calls are now taken around the whole run. If the shared walk opens and closes the table inside, the per-op calls may include the open, which measure() probably kept out before. With the default record count the difference per op is tiny, but I need to look.

The main loop then registers one pair per road, in the order Engine, Command, Dataset, with names built from the road's name. This order matters for the new ratio block. printTable treats the first line whose figure starts with "walk of" as the engine road. For each walk line it gives three numbers: exclusive speed over the engine's exclusive speed, shared speed over the engine's shared speed, and its own shared speed over its own exclusive speed.

Each share returns 0 when the denominator is 0, so a failed engine walk prints zeros instead of dividing by nothing. The engine line itself shows 1.00 in the first two columns whenever its speeds are above zero, which is a useful sanity check. The block prints only when some walk lines exist, after the main table, so tables without walks look as before. The 200-byte buffer holds the figure padded to 58 characters plus three short columns.

Tests should pin down that every road walks the full expected count, in key order, on both shared and exclusive opens. They should also show that the roads see identical rows, since that is the point of sharing one definition. The build has to give the same keys for seed 42 as before, so figures stay comparable with earlier runs. The ratio block should name the engine road as its reference even when one road's walk fails.